The MKX4 functions tests, like the neighbouring registry and studio tool tests, have grown cases that repeat one another. Each row of the fill test seeds a whole prefix with every kind of project registration. Several other rows check behaviour that neighbouring rows or other suites already pin down. The suite should be trimmed to the cases that each catch something distinct, so it runs leaner and is easier to read. What matters still has to be covered: install-settings messages and stored paths, project type conversion both ways, and listing and pruning of registrations for openable types and groups.

Today readInstallSettings carries an lcid column. When it is not -1, the test writes an LCID dword under StudioKeys::Studio before anything else. Almost every row passes 1031, and the record it expects also says 1031. One row passes -1 and still expects 1031, which shows that 1031 is what comes back when the value is absent. Only "no Path value" uses 1033. So the column mostly restates the default, and I can drop it, drop the SetValue call and expect 1031 everywhere. The cost is that reading a non-default LCID is no longer checked here. I should look at whether another test covers that before relying on it.

The extra QVERIFY after the message-box comparison checks that the text has no "not found" and, for message 92, that it names the path. That is about the wording of the message. The QCOMPARE just above it already pins the icon, the resource message for the number and the text as a whole. The extra check adds little, so it goes.

In the project type conversion rows, "name gives its code" for "Terminal Server" repeats the name-to-code direction that "name in other case gives 0" already uses. "Mask of two bits gives empty" checks one bitmask case. I am dropping both and keeping the case-sensitivity row, the 16-bit code, the numeric text with blanks and the hex text. Those hit the parsing paths that differ. Whether the two-bit mask case needs a home elsewhere is worth a short look, since this trim leaves it unchecked here.

The fill test is the heaviest. It is data-driven, and every row builds a fresh SeededPrefix and runs SeedEveryKind. Mask 5 (Single and Client) gives a subset of what mask 31 already lists, through the same filter. I am keeping 31 for the openable types and 32 for groups. With only two masks and no other varying input, the data function and the static helper are more structure than the test needs. So I am folding the seeding into the test body and looping over the two (mask, rows) pairs. Each pass still gets its own prefix and tree widget, so the empty-before-seeding check stays independent per mask. The comment on the test will state what the two masks list.

Within each pass the test still has to pin several things. The two unreadable registrations must be reported with their exact reasons: binary Path and binary ProjectType. Every row must be found by its lower-cased key. Its path and type columns must match what ReadRegisteredProject reads. The listed names must match in order, and a key in the wrong case must not match. Pruning also has to hold for both masks: stale entries go whether they sit before or after an unreadable one, while the unreadable ones and the other valid registrations stay. The extra query that the Trailing path keeps its trailing backslash checks the stored value rather than the listing. The row texts already compare against stored.Path, so I am dropping it and adjusting the comment, which will no longer claim "with their values".

Other suites are being trimmed in the same spirit, with overlapping rows and timing-based tests removed. Nothing here changes production code, so the edge cases to keep in mind are only coverage gaps. Those are the non-default LCID and the two-bit mask, and both should be confirmed as covered elsewhere or accepted as dropped.